The test ATemplateLibreOfficeWroteIsFilledAndReadsBack breaks when the Windows build runs under Wine. It finds "/usr/bin/soffice" and tries to launch it, but that is the Linux program, which Windows cannot run. On Windows builds the test should skip with a clear reason instead of failing.

Right now ATemplateLibreOfficeWroteIsFilledAndReadsBack only skips when std::filesystem::exists("/usr/bin/soffice") is false. Under Wine the Windows binary sees the host filesystem through drive Z:, so that path resolves, the check passes and the test goes on to launch a Linux ELF that Windows cannot execute. The existence check therefore does not answer the real question, which is whether LibreOffice can be run.

I could try to run the binary and skip on failure, or look for a Windows soffice.exe somewhere. That adds fragile probing for a case nobody uses: LibreOffice is only exercised on Linux here. A compile-time #ifdef _WIN32 with GTEST_SKIP() at the top of the test is simple. I'll add a comment explaining the Wine and drive Z: reason. The existing "no LibreOffice" skip stays for Linux machines without it installed. I should check whether other tests in the project call soffice the same way and need the same guard.